A conversion can fail with something other than a conversion error: memory running out, an overly long length, or a program fault. That escapes to the caller without naming the source file. Every failure should report as a conversion error for that source. The Conversion enum should also stop being tied to the buttons' tag numbers.

Today the header promises that RunConversion throws ConversionError. In practice the body is a plain switch, so std::bad_alloc, std::length_error or any other std::exception from deep inside passes straight through. The batch caller then sees an error with no file attached. I plan to move the switch into an anonymous Convert and have RunConversion wrap it. It rethrows ConversionError untouched and maps bad_alloc and length_error to Failure::kTooLarge for the source. Any other std::exception becomes Failure::kInternal carrying what(). I rule out a catch-all (...), since there would be no text to report. The header comment should state this guarantee.

Separately, Conversion currently carries tag values 1 to 4 and the form casts the tag to it. I drop the explicit values. The form instead maps the tag through a table indexed by tag - 1, after its existing 1 to 4 range check. The UI tests should take their conversion column from the enumerators rather than literal numbers.